Loading a JPEG that carries an EXIF thumbnail and saving it back as JPEG keeps the EXIF and maker-note tags but drops the thumbnail. Camera previews, file browsers and viewers that rely on that small embedded image then show nothing. The saved file should carry a thumbnail in its EXIF block again, and exiftool's validation should still report it as OK.

When the TIFF writer builds only an EXIF block (the exifOnly path in WriteTiff, probably what a JPEG's APP1 gets), it writes the first directory and its sub-directories and nothing after them. The thumbnail held in EXIF_Bitmap of TIOParams is never written, and the JpegToJpeg test currently sets the thumbnail aside in its comment. My plan is to encode EXIF_Bitmap as a JPEG at quality 80, first converting it to lx24RGB unless it is already lx24RGB or lx8g. I then append a second directory that links from the first one, with Compression set to 6, resolution 72/72 in inches, and tags 513/514 pointing at the JPEG data that follows it. Offset 513 depends on where the data lands, so I build the directory once with a zero placeholder to learn its size, word-align everything, and then build it again with the real offset.

The whole block must fit in one APP1 marker. If the data would end past 65000 bytes, or the encoding aborts or produces nothing, I skip the thumbnail and keep the block as it was. The test keeps filtering the IFD1 lines and thumbnail tags out of the tag comparison. It also checks that exiftool reports IFD1:Compression as "JPEG (old-style)" and that validation still reads OK.